Messages on standard error read badly when a problem concerns a whole escalator rather than one column. For a CSV row they end in an empty "column :", and on the command line a bare ": " follows the program name. Such messages should simply omit the column.

Today placeOf returns only the place, and the caller in RunReport adds "kestrune-calc: " before it and ": " after it. With an empty column, the file case yields "FILE: row 4, column : text". The command-line case yields an empty place, so the line reads "kestrune-calc: : text". The ragged-row fault also labels its column "column 7", which would print as "column column 7". That label probably should become just "7", and the fleet layout test expects that.

A place-only helper cannot drop the separator when the place is empty. Every caller would have to check for that itself. So I'll build the whole line in one function, messageLine. It takes the text, adds the prefix and trailing newline, and adds the column only when a column exists. RunReport then folds kind into the text and streams the result. The header comment needs updating, and any other placeOf callers still need a look.

Tests should pin four cases. A file row with a column gives "row N, column X: ". Without a column it gives "row N: ". On the command line, input columns get the "--" prefix, and an empty column leaves just "kestrune-calc: TEXT".